The QP solver crawls on trajectory problems that have long chains of pinned equality rows, such as finely sampled integrator chains. Its steps fall just short of the boundary for many iterations. These problems should converge in reasonable iteration counts without hurting problems where the factorisation needs full regularisation.

At present Run calls Iterate with only allow_lowering, so every run starts at the settings' static regularisation. The scale is lowered only later, in ComputeStep, and only when residuals stall and the refinement shortfall is large. On long equality chains the scaled KKT matrix has many eigenvalues at or below that regularisation. The error in the directions is then larger than refinement can remove, and the iteration crawls well before the stall trigger would fire. My plan is to give Iterate a starting_scale so that Run can begin at a fraction of the settings' value. I prefer this to adjusting the lowering heuristic, which reacts too late.

A smaller shift can break the factorisation. I will track a starting_regularisation_ flag in the class. While the flag is set, a factorisation that regularises too many pivots dynamically, or a first solve with a huge shortfall, clears the flag and retries at a higher scale. The retry loop has to step up to exactly 1.0 rather than overshoot past it. Reaching scale 1.0 or lowering further also clears the flag for good. KktSystem needs size() and dynamic_pivots() to support this. Tests should pin down that the fallback happens only once and that the run still counts as lowered. The trajectory test's boundary-velocity expectations probably shift as well.